The million-double Format test claims to check that a decimal-comma host locale changes neither our number text nor how we read it back, but it proves less than it says. If the comma locale is missing, the test still runs in whatever locale was there and passes without saying so. It also reads numbers back under a C-locale guard with the C library's wcstod, not with our own locale-independent reader. The comma-locale tests should really run under a comma locale, exercise our own reader, and report plainly when the host cannot supply such a locale.

Right now the test saves LC_NUMERIC, calls setlocale with "de_DE.UTF-8" without checking the result, and restores the saved name at the end. Inside the loop it formats with CString::Format under that locale. It then opens a CLocale guard and reads both strings with the C library: wcstod for ours and strtod for the reference. So the read-back always happens under the C locale with the host's parser, and the program's own wcstod_c never runs here. If the host lacks de_DE, the whole test quietly becomes a C-locale test. The Parse test has its own copy of the same save, set and restore logic, with a fr_FR fallback and a skip.

I want one shared RAII helper for "switch to a comma-decimal locale, remember whether it worked and why not, restore on exit", used by both tests. In the Format test I read our text with wcstod_c while the comma locale is still in force, because that is the situation the program faces. Only the reference read goes into a small CLibraryRead helper that takes the CLocale guard, so strtod parses the reference digits with a point. I still run the whole comparison when the locale is unavailable, since Format matching the C library is worth checking on its own. Only afterwards do I skip, giving the reason, so a missing locale shows up as a skip and not as a silent pass.

In the Parse test I skip early if the locale is not active. I first assert that the host's strtod reads "1,5" as 1.5, which proves the comma locale really took effect. Then I pin down values and end pointers: wcstod_c stops after "1.5" at position 3, and stops at the comma in "1,5" with 1.0. I also cover atof_c and _wtof. That test now needs cstdlib in place of clocale.